The section schematic is drawn in two places, on screen and in the printed report, and each one keeps its own value for the height of a line of box text. Both use the value 19 today, but nothing ties them together. If one is changed, the printed boxes stop matching the on-screen ones and may no longer fit three lines. The line height should be defined once, beside the box size it has to fit.

The report code has a local kBoxLineUnits of 19. It uses it in two ways: ptOf turns the layout scale into a font size in points, and each text line in PrintSchematic is stepped down by k times that value from b.top() plus kBoxPadUnits. The painter for the on-screen schematic has its own kLine, also 19. It uses kLine for the size of the flag triangle (kLine minus 4) and for the rectangle of each text line. The box itself is the shared project::kSchematicBox, 180 by 66, and the name, Dz and q lines have to fit inside it. So the line height really belongs to the box geometry, not to either renderer. I will move it into the project namespace as kSchematicBoxLine and note that three lines fit the box. The local copies go away in both places.

I am not unifying the padding. The printer uses 5 and the painter uses 6 with half of it on top, and that is a real difference in how the two place their text, not a copy of one value. With the value still 19, the output of both renderers stays the same, so the font size and the text positions should not move. The comment above the print constants needs rewording because it still describes the removed line unit. A useful test is a check that three lines of kSchematicBoxLine plus padding fit inside kSchematicBox.height(), which also guards against a future edit breaking that.